When the folder after -SILENT or -EXTRACT is given in quotes, blanks at the end inside the quotes are kept, so "C:\Dest  " names a folder ending in spaces. An unquoted folder already loses its trailing blanks. Quoted and unquoted folders should be trimmed the same way.

TakeWordsFolder has two paths today. For a quoted word it calls TakeWord into words->folder and returns at once. For unquoted text it walks textLength back over trailing spaces, sets folderTooLong when the rest is PATH_SIZE or longer (and empties it in that case), and copies it in. So the trimming only happens on the unquoted path, and a quoted folder keeps whatever blanks sit before the closing quote. I will remove the early return and move the trimming after both paths. The quoted path measures the result with TextLength, and the unquoted path copies the full textLength, subject to the same PATH_SIZE check. Then a single loop drops trailing spaces from the copied buffer and writes the terminator.

Edge cases: a quoted word made only of blanks now becomes an empty folder. When the unquoted text is too long, n is already 0, so nothing is trimmed and the folder stays empty. A quoted word that TakeWord flags as too long is trimmed from whatever TakeWord left in the buffer, so that case needs a look. The unquoted check now compares the untrimmed length, so text that fit only after trimming is now flagged too long. Tests should cover quoted and unquoted folders with trailing blanks, a quoted folder of only blanks, and that boundary length.